The declarations for what sits behind the capture window are split awkwardly. Camera drivers, the preview surface and the video-format dialog hooks live apart from the camera interface, so the window-system code and the tests have to include the capture window's own header just to reach them. The camera header also carries helper bodies inline. I want a single header that holds everything behind the capture window: cameras, their drivers, preview pictures and the window-system hooks. The frame layout should stay documented there. Code that only supplies or fakes these should no longer depend on the capture window.

Today the camera header covers only "a camera as the capture window sees it". That means `VideoMode`, the mode helpers, the `Camera` interface, `CameraDriver`, the two discovery functions and the V4L2 call table. `row_bytes` and `header_of` are defined inline in it, which pulls in `<algorithm>`, `<cstddef>` and `<cstdint>`. Meanwhile the window-system code and several test files include the capture window's header. They probably do so only for the hooks the capture window consumes: the preview surface factory, the format dialog and the cached list of camera drivers.

The capture window itself calls `hook(format_dialog)` and hands it `camera_->modes()` and `camera_->mode()`. That dialog is a seam between the window and the window system, not part of the window, and the same is true of the preview surface and of driver discovery. So I'm moving those declarations into the camera header and recasting its opening comment as "behind the capture window". The moved pieces are the driver list with a way to replace it or ask for a fresh look, a `PreviewPicture` with the conversion from a raw frame, the `PreviewSurface` and its factory, `FormatDialog`, and the setter that installs the window-system pieces. The frame layout paragraph stays where it is, because `preview_of` and `row_bytes` both depend on it. I considered keeping the hooks in the capture window's header and having tests include both headers. I rejected that because the hooks then stay tied to the window, and anything that fakes a camera or a dialog would still compile against the window's internals.

The inline bodies of `row_bytes` and `header_of` move out to a source file, leaving only declarations, so the header drops `<algorithm>`, `<cstddef>` and `<cstdint>`. The header still uses `size_t`, `uint8_t` and `uint32_t`. I need to check that the header it keeps including provides those, or the build will break for any file that includes the camera header first. The moved definitions must behave the same. That means `(width + 1) & ~1` pixels at two bytes for YUY2, `(width + 15) & ~15` pixels at three bytes for 24-bit RGB, `width * bit_count / 8` otherwise, and `biSizeImage` computed with the height clamped at zero.

In the capture window I'm also dropping the cached `mode_` and its mutex. `get_format` will read `camera_->mode()` directly. That is acceptable because the mode only changes while no stream runs, which I'll note beside the function, and it returns 0 once `camera_` is null after disconnect. `choose_format` then stops the stream, calls `set_mode` with the choice and starts the stream again, instead of going through `restart`. The capture window now includes the camera header in place of its own. The test and application files switch their include the same way. Whatever is left in the capture window's header still needs a look, so that nothing is declared twice.

Edge cases include `preview_of` receiving a frame shorter than `row_bytes` times height, which must give nullopt rather than read past the buffer. Zero or negative heights must give an empty image size. Passing nullopt to the driver-list setter has to force a new search, not leave an empty list cached. The preview surface runs on the capture thread, so the comment says it must not block. The picture is shared as `shared_ptr<const PreviewPicture>` so the window system can hold it without copying.

Tests should pin down `row_bytes` for odd widths and for widths just past a multiple of 16. They should check `biSizeImage` for a negative height, and `preview_of` on both a short frame and a full one, with the RGB top row first. They should check that setting drivers and then clearing them with nullopt rescans. Finally, they should check that `WM_CAP_GET_VIDEOFORMAT` reports the new mode after the format dialog picks one and returns 0 after disconnect.